Rows added to the results table, by a scan, a selection, a cell edit or a price change, are built from settings the table holds itself. The caller's settings should decide how a row is made, its amount decimals, and how a batch ends.

Today the test helper AppendImageRow builds its row with MakeImageRow using table.settings(), so a test can only vary row construction by changing what the table carries. The rest of the code is moving the same way: AppendScannedImages, ConnectScanToTable, AddMeasuredImages, StoreCellEdit and the price functions now take their settings, or just amountDecimals, from the caller instead of reading them off the table. If the helper alone still reads table.settings(), it would build its rows from settings other than the ones a scan uses, and it might stop compiling if the table loses that accessor.

I give AppendImageRow a const Settings& parameter and pass it straight to MakeImageRow. Row numbering, appendRows, and returning rowCount() - 1 stay as they are, and still no totals are computed. I also update its header comment to say the row is made by `settings`. Every test that calls the helper needs the extra argument. A test should check that a nondefault setting given here shapes the appended row the same way a scan with those settings does.